The test EveryNameOfATypedListIsImportedOrListed in the exclusive import panel suite fails now and then. Once the file name field has focus, the name is entered one key at a time, and sometimes a character goes missing, so the field never matches the expected text. The test should enter the whole name reliably every run, so it only fails when importing is actually broken.

Right now the test waits for `fileNameEdit` to take focus and then runs xdotool `type` with a 5 ms delay to enter `c.typed` key by key. It then waits up to 5000 ms for `name->text()` to equal `c.typed`. The flakiness probably comes from the panel's completion popup. It opens while keys are still arriving and can grab a keystroke, so a character is lost and the wait times out. Making the delay longer would only narrow that race, not remove it.

Instead I'll put the whole string on the clipboard through `QApplication::clipboard()->setText` and send one xdotool `ctrl+v` key. The line edit then gets the text in a single insert, and the completer has no chance to step in between characters. That needs the QApplication and QClipboard includes. The rest of the flow stays the same: the text-equality wait, the `statusChanged` spy and the Return key. This assumes that Ctrl+V pastes into `fileNameEdit` in the file dialog, which I believe is the default for QLineEdit. The existing check that the field text equals `c.typed` already confirms the entry step, so no new assertion is needed.